Flatpak apps installed outside the default places go unseen. An administrator can configure extra installations, for example one on a second disk, and today nothing picks those up, so their apps never appear. There is a second problem: when such an installation sits on a disk that is not mounted, its apps folder is simply missing. That currently reads as "nothing installed", so the apps look uninstalled rather than out of reach. The wanted outcome is that configured installations are found, and that one whose disk is absent is reported as unavailable, not as empty.

Today `FlatpakInstallation::list` reads `root/app`. If that read fails and the folder is missing with ENOENT, it returns an empty listing with no error. Any other failure gets an errno: EACCES, ENOTDIR or the stat error. That split is right for the default installations. For a root on removable or late-mounted storage, though, ENOENT is ambiguous: the folder is missing only because the mount point is bare. I want to keep the "genuinely empty" answer and separate out the unmounted case.

In the ENOENT branch I will ask `PathReach::of(root, mountFolders, true)` where the root sits. If it reports `NotMounted`, I set ENOMEDIUM on the listing so callers can say the installation is out of reach. That means `list` takes the mount folders as a parameter rather than guessing them. `apps(root)` still calls `list(root)` with one argument, so the declaration probably needs a default for the new parameter. The callers that know the mount folders need a look so they can pass them. I only consult the mount check on ENOENT, because other errors already say something more specific.

The other half is discovering the roots. I am adding `configuredInstallations(folder)`. It reads the `.conf` files in a folder, sorted by name so the order is stable, and collects the `Path` value of each `[Installation "…"]` section. There are several edge cases:
- A missing or unreadable folder yields no roots.
- Each file is read through `LocalFiles::readRegularFilePrefix`, capped at one byte past 64 KiB, so an oversized file is detected and skipped rather than truncated into a half-parsed list.
- Any other section header ends the installation section.
- The key must be exactly `Path`, so a key like `PathExtra` is ignored.
- Values are decoded with `FileName::decode`.
- Only absolute paths are kept, normalised with `QDir::cleanPath` and deduplicated.

I am writing a small parser rather than going through QSettings. QSettings has its own quirks with quoted section names, and I need nothing beyond one key.

Tests should pin down several things:
- A missing `app` folder on a mounted or plain root still gives an empty listing with no error.
- A root under a listed mount folder that is not mounted gives ENOMEDIUM.
- For parsing: several files in sorted order, a `Path` outside an installation section ignored, relative paths dropped, duplicates collapsed after cleaning, `Path` with spaces around `=` accepted, and an oversized file skipped.